Card care (check, repair, backup, restore) is becoming a job that runs through the progress dialog. The dialog still behaves as if every job were a content download. When the user cancels, it asks the stop-download question. When the job ends early, it replaces the job's own reason with the generic "download incomplete" line. Care jobs should get their own wording.

Today CDownloadDlg sets updateMode_ in the constructor from the job's variant kind, and otherwise treats every job as a download. In OnCancelClicked it pauses the worker, asks kMsgStopDownload, and resumes. In OnWorkerFinished, any outcome that does not close the dialog overwrites shown_.status with kMsgDownloadIncomplete. A CardCareJob now joins JobKind. Its reasons probably go to the status line while it runs, for example that a backup is unreadable. The generic overwrite would hide them, and "stop the download?" is the wrong question for a check or a restore.

I follow the existing updateMode_ pattern. I add careMode_ next to it in the header and set it with holds_alternative<CardCareJob>. It decides which stop question to ask, kMsgStopCardCare when set, and it skips the incomplete-status overwrite. The stop-care message has to exist among the shared messages, and I still need to check that care jobs really do put their reason on the status line. Dialog tests should pin both points: a care job stopped short keeps its own status text, and cancelling a care job asks the care question.